The header does not say that the translator's two lookups (FindCandidates and LookupTranslations), StepNodeWalk and StepNodeFileCursor read the files again when they find them inconsistent. A caller reading the declarations sees only the return values, so it may wrap them in its own retry loop or misread a -1. The declarations should state this behaviour and point to the attempt limit, kReadAttempts.

The declarations already explain what each function returns. A walk step gives the nodes it read, 0 once the walk has ended, and -1 for an unreadable file or a cycle. A cursor step gives the records it read, 0 at the end, and -1 for unreadable or out-of-range data. None of them says that these reads go through the retry helper, which runs a read again while the files look inconsistent, for example while a writer is at work. I want a short note on the two translator lookups and on both step functions, each pointing to kReadAttempts, so the attempt limit is documented in one place rather than repeated. For StepNodeWalk I say the step is read again "from where it began". The helper requires `read` to begin from the same place each time, so that is part of the contract. I still need to check that the walk state does not advance on an attempt that gets thrown away.

The helper's own comment is wrong in a way that matters here. It says `read` is done at "1 or more", but both step functions return 0 at the end, and a step that returns 0 must not be treated as needing another attempt. I am correcting that comment to read "0 or more: done; -1: inconsistent files". This is documentation only. A test could still pin down that a step that hits its end returns 0 once and is not retried.